The scheduler's job-folder listing works from a raw directory path, and the other places that show or walk that folder each spell its location or display name their own way. One view of the jobs folder should drive the existence check, the walk and the error notes, so they cannot drift apart.

ListScheduledJobs reads state.JobsDir. It returns early when platform::FolderExists reports the folder missing, and otherwise passes the same path to WalkJobFolder. It rethrows any entry error, which ends the listing with the jobs found so far, and appends the text of each scheduled entry. The walk tests pass state.JobsDir too. The survey's error note hardcodes "Backup Jobs" as the folder's display name. So the location is a bare string in several places, and the display name is a separate literal. I want the folder handled as one object: state.Jobs() returns a FolderView, its Exists() replaces the platform call, and WalkJobFolder takes the view. The error notes use kJobsFolderName so the name has one home. Keeping the path and adding a helper would leave those strings scattered.

WalkJobFolder's signature has to change to take the view, and every caller needs updating. ListScheduledJobs and the walk fixture's two call sites are the ones I know of. The early return for a missing folder and the rethrow of an entry error must behave as before. Tests should confirm that a missing folder yields an empty list and that an unreadable job still ends the walk.